When the installation directory can't be created because part of its path is an ordinary file, startup fails without telling the user, in Polish, what went wrong. It should stop with a Polish explanation that names the path and says it goes through a file rather than a directory.

prepare_installation creates the installation directory and reports startup problems as a StartError. When an ancestor of the requested path is a regular file, directory creation fails. Probably the user then sees the filesystem library's own English wording, or a generic failure, neither of which says which path is at fault or why. I want to catch that case and raise a StartError in Polish. It should read "Nie mox`na utworzyc` katalogu instalacyjnego." followed by a sentence that names the path and says it leads through a file, not a directory.

The settings save needs the same sentence for its MEM directory. Its test expects "S`ciex`ka 01/MEM prowadzi przez plik, a nie katalog.", so the wording should come from one shared place rather than two copies. There is one difference to keep: here the sentence names the full requested path (the file followed by /dane), while the settings message uses the path relative to the installation directory.

The test writes a temporary file and asks for an installation under it. It pins down the exact what() text, fails if nothing is thrown, and removes the file afterwards.